When a loop's thread serves calls directly and waits for the server's answers, it can keep the GIL for long stretches, so other Python threads that want to run are starved. The loop's thread should give the GIL up now and then once it has held it too long and another thread is waiting.

Right now the loop port holds only per-loop state: the marker, the ready-queue lookup and the epoll side. Nothing records how long the loop's thread has kept the GIL across the calls it serves. In serve_here, once a request is sent, the thread waits for the answer with the GIL still held, and back-to-back calls can keep it held well beyond any fair share. The need is a running hold budget per loop thread, checked just after a request goes out, when a pause costs little because the server is busy anyway.

The budget belongs on the port, not on each handle or call, because the hold adds up across every call that thread serves. The port is touched only on the loop's thread with the GIL held, so a plain member behind a hold() accessor needs no locking. I will put the budget type in pace.hpp, probably alongside the SpinRecord pacing logic that I am moving out of the call code. The lending side should give up the GIL only when the budget is due and other threads have actually used CPU, via a new others_cpu_time in the platform layer. It should lend only for Sent requests, not Staged ones. A test should confirm that others_cpu_time counts other threads' CPU time and leaves out the caller's own.